In the calculator CLI summary test, the trailing comment on the check that a wrapped caption's last row ends in " 4,505,800" sits one column left of the comment on the line above it. The file should match what the project's formatter produces, so formatting runs leave it unchanged and the test code stays easy to read.

In SummaryPrintsTheTaxComputationAndScheduleTotalsAsATable, the line that finds line7 ("from Schedule C, line 5; otherwise") has a trailing comment. The next line, the EXPECT_EQ on line7's last ten characters, also has one. The formatter aligns consecutive trailing comments to the same column, but the second comment is one space short. Probably someone edited the line by hand and did not reformat it. The other files being reflowed to the column limit in the same pass suggest a general formatting sweep.

The fix is to add one space before "// grouped like every amount" so both comments start at the same column. I am not reworking the comment text or splitting the assertion; that would go beyond what the formatter asks for. Nothing about behaviour changes. The expected strings, the substr offsets and the other assertions stay exactly as they are, so the test checks the same things. Re-running the formatter afterwards should leave the file untouched.